The two angle-zero options are not kept apart today. One is "at the measurement start", the other "at the trigger's start event". Ticking either box changes the sensor option flags, and the start zeroes encoders from those flags rather than from the option that belongs to the start taking place. Streamed measurements never zero at all. Each option should act only for its own start, and should work for both polled and streamed runs.

Today SetDigitalInputBox ticks the box and calls OnAngleZeroOption. For k == 0, that writes a sensor option into side 0 or side 1, depending on IsFirstSensorConnected. For k == 1, it writes into side 1 only. PrepareAngleZeroRequests then derives angleZero from kind and GetSensorOption(k), per encoder. It calls RequestAngleZero only when angleZero[0] is 1, so a lone second encoder is ignored. That path is also always polled.

I want the box state, stored with the connection, kept separate from the user's click. The user's click also marks the config write pending. For this I split out ApplyAngleZeroOption, and SetDigitalInputBox calls it so that loading the stored bit does not dirty the config. The start option lives in the panel box, trigger bit 1, and needs no sensor flag. Only option 1 sets both sides' flags, inverted. PrepareAngleZeroRequests takes which start is happening and reads the matching box. If either side wants zeroing, it sets bStreamAngleZeroRequest when m_bStreamingRate is set, and otherwise it polls RequestAngleZero. Callers of PrepareAngleZeroRequests need a look so each passes the correct start. Tests should pin down several cases: option 0 ticked with the trigger start leaves the angle alone, a second-encoder-only setup gets zeroed, a stream sets the request flag, and a stored bit does not mark the config pending.